When I add subtitles to a movie, choose to show or hide them, and then use Save As, the result should match what I saw. The new file should mark its subtitle stream as default exactly when the subtitles were showing, so other players such as ffprobe-based tools agree. The document, now on the new file, should keep showing or hiding them the same way, not fall back to the "show subtitles" preference for newly opened movies. It should also not come back marked as edited.

Save As switches the document onto the new file, and that is where subtitle state can drift. The player's visibility, set with setSubtitlesVisible, is one thing. The "show subtitles" preference, GeneralPreferenceShowSubtitles, applies to movies being opened. If the save path writes the subtitle track without taking the current visibility into account, or if moving the document onto the new file re-applies the opening preference, the user's choice is lost. The saved file and the player could also end up disagreeing. I still need to trace which of these happens in the save path and the document's switch to the new file. Whatever I change, the document should end up not edited, as after any other save.

The fix should carry the visibility the player shows into the written file, as the subtitle stream's default disposition. After the save, the movie keeps that same visibility. This is better than leaving the state as it was in the original file or re-deriving it from the preference. Both of those ignore what the user set in this session. Re-deriving it after the save could also flip the visibility the user just saw.

The test sets the preference to false and runs twice, once with subtitles shown and once hidden. With the preference off, the shown case proves the preference does not win. The hidden case proves nothing forces the subtitles on. Each pass opens the source and adds a text track with MVImportText, which probably comes from the chapters header. The text has a carriage-return line break and a non-ASCII character. The pass then sets visibility and saves as a distinct file. It checks the file name, that the movie has subtitles, the visibility, and that the document is not edited. It asks ffprobe for the subtitle stream's default disposition, expecting "1" or "0", then closes and resets the document before the next pass.